When two stations share a disk table and one briefly holds the write lock, the other's lock attempt is refused and then sleeps a full 100 ms before trying again. It does this even if the lock frees up a millisecond later. Stations taking turns at one table end up waiting on that fixed clock rather than on each other, and writes crawl. The total time a caller is willing to wait should stay the same. A released lock should be picked up within a few milliseconds. Stations waiting together should not keep retrying in lockstep.

Today LockRange makes up to retries + 1 attempts and calls Sleep(100) after every refusal, the last one included. A failure therefore costs exactly (retries + 1) × 100 ms, and a success costs whole multiples of 100 ms even when the holder let go almost at once. I want to keep the caller's contract unchanged: it returns 0 on success and retries + 1 on failure, with the last error left in the last-error code. The 100 ms figure becomes a budget of (retries + 1) × kMillisecondsPerRetry, spent in short pauses. I could simply shorten the fixed sleep and multiply the attempt count, but that would make stations forked together retry in lockstep. Instead PauseBefore gives a base that starts at 1 ms and grows by one every four refusals, capped at kLongestPause (8). It adds jitter from a thread_local random_device, so a pause never exceeds 2 × 8 ms.

The loop clamps the final pause to what is left of the budget, so the pauses add up exactly to the budget. It tries once more after the budget runs out before giving up. The total is computed in 64 bits so a large retries value cannot overflow. lastAttempts_ no longer equals retries + 1, and anything that relies on that needs a look. In the shared test header I'm adding a check over the recorded sleeps. It requires that the total equals the budget, that the longest pause is at most 2 × kLongestPause, and that the first pause is at most 2 ms.